Each unit of work runs in a transaction of its own, so draining a queue of many small telegrams pays for one commit per telegram. We want several units to be able to share one transaction while each stays independent: rolling back one unit must leave the others in that transaction untouched, and nothing becomes durable until the shared transaction commits. Callers must be able to tell when one unit's failure has taken the whole shared transaction with it. Batching in this way must not add round trips to a database server.

Today the session treats a unit as a transaction. beginUnit starts it and commitUnit commits it, or rolls it back when the unit is spoiled. Each write is guarded by a savepoint. The savepoint of the last successful write waits in pendingRelease_ and goes out with the next write's savepoint, which saves a round trip. A single string is enough for that, but it cannot carry a unit's own savepoint whose sending is put off, and it cannot carry releases that must wait across unit boundaries inside one transaction.

I want a group: one transaction opened by beginGroup and made durable by commitGroup, with each unit inside it guarded by its own savepoint. To save round trips, that savepoint is not sent when the unit begins. It is queued in waiting_, with unitMark_ recording its position, and it goes out with the unit's first write through takeWaitingCommands. writeDone queues the write's release for the next one. A unit that never writes then costs nothing on the server. Rolling it back only cuts waiting_ back to unitMark_. Only when unitSavepointSent_ is set does a rollback to the savepoint have to be sent. Sending the unit's savepoint straight away would be simpler, but it adds a round trip per telegram, which is exactly the cost grouping is meant to remove. Inside a group, commitUnit does not commit. It ends the unit, and the real commit belongs to commitGroup.

Some failures cannot be undone by rolling back to a savepoint. On PostgreSQL, a read that fails outside a write's savepoint spoils the whole transaction. groupBroken reports that case so the caller can walk the queue again one telegram per transaction. If commitGroup fails, the group is rolled back.

The access routines that call takePendingRelease and setPendingRelease have to move to the new pair, and the intake drain needs reworking around groups. Tests should check that rolling back one unit keeps its siblings, and that a unit with no writes sends no savepoint commands. They should also check that a failed read on PostgreSQL marks the group broken, that commitGroup rolls back on failure, and that outside a group commitUnit still commits as before.